The tray panel is still named with macOS vocabulary such as "Popover" throughout the Linux code: file names, classes, accessors and the toggle call. These names should read as "panel", the word the comments and users already use. Nothing about behaviour should change.

This file is a small timing harness. It builds a StatusItemController, takes its popover window through controller.popover(), hooks a paint watcher onto its view, and calls togglePopover with a fixed anchor rect in a loop. It measures how long each open takes to first paint. It includes panel/PopoverView.h and panel/PopoverWindow.h. The rename of the panel classes and headers to PanelView and PanelWindow, and of the controller's accessor and toggle to panel() and togglePanel(), breaks all of these uses. So the harness has to follow: new includes, the PanelWindow type, panel() and togglePanel().

I keep the local variable name `popover`. It is only a local, and the timing logic stays untouched. Other renames land alongside, such as PopoverPlacement, PopoverActions, MenuBarStyle to TrayStyle, and applicationDidFinishLaunching to start. Any remaining callers of the old names probably need a look too. The test I care about is simply that this harness still builds and still records one sample per open.